When a telnet caller sends a steady stream of protocol commands with no data bytes, the door gets stuck in the telnet layer. It stops checking for stop signals and lost carrier, so the session cannot be ended or notice a hang-up. The telnet wrapper should also report the same carrier behaviour as the line beneath it.

Today `TelnetLine::CharactersWaiting` loops for as long as nothing is unread and the inner line still has bytes, calling `PullChunk` each time. If every chunk holds only telnet commands, `Unread()` never rises above zero. The loop then keeps pulling for as long as the peer keeps sending, and control never returns to callers such as `ReadLineUntil`, which call `CheckStopAndCarrier`. I am making it pull at most one chunk per call. It may now answer false while the inner line still holds bytes. That is fine because callers poll again: `ReadLineUntil` loops back to its stop, carrier and deadline checks.

I am also forwarding `CarrierOnlyByLooking` to the inner line. Otherwise the wrapper probably falls back to some default that may not match the real line. Whatever reads that flag is worth a look. A test should feed a stream of command-only chunks and check that `CharactersWaiting` returns after one chunk. It should also check that a stop signal still ends the read, and that the wrapper reports the inner line's `CarrierOnlyByLooking` value.